The test sources are not formatted consistently. Some files put a template declaration on the same line as the function it declares, and keep struct bodies on one line. Initializer tables and streamed `<<` chains are wrapped by hand. Lines run past the width used elsewhere, and a few trailing comments use two spaces before `//`. Please bring the test files, including the main window teardown test, in line with the project's formatter rules so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

In the main window teardown test, the layout does not match what the formatter produces. The `child` helper template has its `template <typename T>` header on the same line as the function, with a space before the angle bracket. `downloadLog()` is a one-line body that runs past the column limit. The `jobs` and `actions` tables in `jobUnderTeardown_data` declare anonymous structs on one line and pack several initializers per row. The `Action::CloseWindow` case puts `break` on its own line, although the formatter apparently allows short case labels on a single line. The other test files show the same patterns, so the cause is probably code that was written or edited by hand without the formatter being run.

I will apply the formatter's output rather than tidying by eye. A hand-made layout would come out slightly different and be rewritten on the next formatter run, which defeats the purpose. So the template header goes on its own line as `template<typename T>`. `downloadLog` becomes a braced body, while `rfLog`, which still fits, stays on one line. The anonymous structs are broken out one field per line, and each table entry is aligned under the opening brace. `case Action::CloseWindow: break;` is collapsed onto one line. The sibling test files need the same treatment: their templates and structs, the aligned initializer tables, the re-indented `<<` chains, and the single space before trailing comments.

Nothing semantic changes. The struct members, table contents, row names built with `"%s, %s"`, and the switch logic all stay the same. The one thing to watch is that collapsing the case label keeps the fall-through structure intact. The check is that the test suite builds and produces identical data rows. The formatter should also report no further changes on these files.